Opening a large legacy binary workbook is slow and uses a lot of memory while each worksheet is indexed. A sheet that fills most of its rows holds a great many cell records, and the per-cell index keeps far more per record than a cell lookup needs. It grows by repeated reallocation and is always re-sorted, even when the records already arrive in row order. I want indexing to be lighter and faster without changing any cell values read back or the reported used-row range. Cells beyond the format's 256 columns should still count toward the rows in use.

Right now `scanSheet` walks a worksheet's substream once. For every cell record it pushes a `CellRef` that holds the data position, the row, the first and last column, and the record's type and size. Even after padding, that entry is twice the size it needs to be. The vector starts empty and grows by `push_back`. Afterwards it is always passed through `std::stable_sort` by row and then `shrink_to_fit`, so a big sheet pays for several reallocations, a sort and a final copy. `decode` builds its `Record` straight from the stored type, size and position.

The type and size are already in the record's plain header, four bytes before the data position. So `decode` can call `records_->require(ref.pos - 4)` to get them back, switch on `r.type`, and `CellRef` can drop both fields. Cell reads happen one at a time, while the index lives for the whole sheet, so that trade is worth making. The columns also fit in a byte each if I keep only columns 0 to 255. With a `quint32` position, a `quint16` row and two `quint8` columns, the entry comes to 8 bytes.

To allocate once I first walk only the record headers. I follow BOF/EOF depth to find where the substream ends, and I count the records at depth 1 for which `minimumCellSize` is non-negative, which is probably the same test the second pass uses to pick out cell records. Headers are never encrypted, so this pass reads no payload and costs no decryption. Then I `reserve(count)` and run the existing pass. The count can be a little high, because it includes records I later drop, and that is harmless. It lets me remove `shrink_to_fit`. While pushing, I note whether any row is lower than the previous entry's. If none is, the sort is skipped. That should be the usual case, because rows are normally written in order. When it isn't, `stable_sort` still keeps file order within a row.

A record whose first column is past 255 does not fit the byte, and nothing can read it through `cell`, whose `quint16` column never matches beyond 255 anyway. It still marks its row as used, though, so for such records I widen `firstRow`/`lastRow` directly and skip the push. That means the final bounds have to merge with whatever is already set, treating `firstRow == 0` as unset because rows are 1-based, rather than overwriting. `usedRows` is now computed whenever `firstRow > 0`, so a sheet with only such cells still reports its rows. For MULRK/MULBLANK the last column is read into an `int`, the column-count damage check still runs on the full values, and only the stored `lastCol` is clamped to 255. The damage check therefore keeps its present behaviour.

Beyond `scanSheet`, the only other construction of `CellRef` is the probe in `cell` for `equal_range`, which shrinks to four fields. Decryption of cell payloads is the other main cost of the second pass, and the RC4 loop elsewhere is being tightened alongside this. I should still check that nothing else reads `ref.type` or `ref.size`.

Tests should pin down several things. Values read back from a normal sheet stay identical, and so do LABELSST, MULRK and the other cell types, now that the type comes from the header again. A sheet written with rows out of order still finds every cell. A record at column 300 widens the used-row range while `cell` returns nothing there, including on a sheet where it is the only cell. A MULRK that runs past column 256 gives correct values up to column 256.